The skin tests already check that every animation frame and pop-up row is drawn and that the play-screen layout keeps its parts apart. They check nothing about how each picture lines up with its mask, or whether piece masks draw the link between paired halves on the right edge. A repainted skin can easily end up with a mask whose shape differs from its picture, or a link drawn on the wrong side, and nobody notices until the game looks wrong. I want the suite to catch both kinds of mistake in the bundled bitmaps.

The suite already has helpers that decode bitmaps (Picture returns a DecodedPicture with a pixels vector) and read mask opacity at a point (Opacity). Current tests use these for frame content and layout boxes. Nothing yet ties a picture to its mask, even though sprites are drawn either through the mask or by colour-keying on magenta, 0x7C1F in 15-bit colour. If the two disagree, the two drawing paths give different shapes. Piece masks s0m through s2m hold five 32-pixel cells per colour. Links 0 to 3 are up, right, down and left, and link 4 is a lone half. Nothing checks that the join runs out to the right edge.

For the joins, I sample the middle of each edge of each cell: (16,0), (31,16), (16,31) and (0,16), offset by 32 times the link index. The edge the link names must be nearly opaque, and I use at least 28. The other edges must be nearly clear, at most 16. These thresholds leave room for antialiasing without blurring the difference. I could scan whole edge rows, but that would fail on rounded corners. A single midpoint is where a join has to be, so it is the better sample. Link 4 then has no matching side, so all four of its edges must be clear, which is just what "touches no edge" means.

For the pairing test I list each picture with its mask by name. The selmus0 and selmus1 pictures share selmus2 as their mask. The others are movenum, score, stage, the s and sb pieces for each colour, check0 and check1 with their own masks, and a set of stems whose frame 0 is the picture and frame 1 the mask. I treat a mask pixel as shown when its low five bits are nonzero. I count shown pixels that are keyed and hidden pixels that are not keyed, and expect both counts to be zero. Counting instead of failing on the first pixel keeps the messages short and still names the picture. I check sizes with ASSERT first, since comparing pixels across mismatched buffers would read past the end.

One edge case is a mask with partial alpha at the rim. Any nonzero blue counts as shown, so the picture must be painted there too, which is the stricter and correct rule for colour-keyed drawing. If a bundled bitmap breaks either rule, the art assets need to be fixed rather than the thresholds loosened. I still need to confirm the listed names exist in the skin directory.

The tests should pin down that every listed pair has exactly the same opaque shape under both drawing methods. They should also pin down that each piece link reaches its named edge and no other.